Several test files are laid out differently from what the project's automatic formatter produces. These are the tests for the report template rendering, and it probably also affects the main form and report job tests. Where an argument list or a long string concatenation is split across lines, running the formatter rewraps those calls. That creates churn in unrelated changes and makes review noisy. The tests should match the formatter's output exactly, with no change in what they test or expect.

The rendering tests in this file build long template strings and pass them to Render, then compare the output with EXPECT_EQ. In SummaryFieldsOutsideThePointBlock, the template's string literals are aligned under the opening parenthesis of Render. In DatabaseOnlyPointVerdict, the template and the point list are split across two lines inside the EXPECT_EQ. The formatter prefers a different wrap. It breaks right after the opening parenthesis and indents the arguments once. For the database-only case it puts the Render call on a single continuation line, because it fits within the column limit. Rewrapping also applies to the status-string assertions in the main form and report job tests, which are long concatenations of names, counts and Hungarian message text.

I will only re-wrap these calls. I could hand-tune the layout to look nicer, but the formatter would undo it on its next run. Matching its output is the only layout that stays stable.

The risk is in the string content itself, so I must keep the literals byte-for-byte identical. That covers the "\r\n" separator, the placeholder spellings such as {{WorstHRMS:.1}}, and the accented text like "nincs mérés". Adjacent string literals still concatenate into the same template. The expected values, such as "3 3 3/0/0 0.046 B 0.0 1 1 0\r\n1", must stay untouched. No new test is needed. The existing assertions should pass unchanged, which confirms the behaviour is the same, and a formatter check over the tests should report no differences afterwards.